If a quick-menu command raises a window while the title of another window is being dragged (for example, a key bound to it is pressed mid-drag), the drag jumps to a different window. The drag should keep moving the window it started on, and the raised window and the others should stay where they are.

PluginSelection::OpenQuickPlugin raises the found window with its own private RaiseToTop. That helper shifts host_.order down by one and puts the slot at the top. It then corrects host_.active and host_.maximized through a small follow lambda, but it never touches host_.pressed. During a drag, the pressed position then points at whichever slot slid into that place, so the next stylus move drags the wrong window. I could add pressed to the lambda. But the window manager probably already has a routine for moving a window in the stack, used by the restacking commands and focus mode, and that routine probably keeps the drag. Keeping two copies of this bookkeeping is how this bug happened.

So I will drop RaiseToTop and its declaration in the class, and move found to windowCount - 1 through the window manager instead. The old guard (p out of range or already on top) only has to be matched by that routine doing nothing when from and to are equal or invalid, which I need to check. One test should start a drag on the middle window's title and open the quick plugin in the bottom window. It should check that h.order[h.pressed] is still the dragged slot. After a second call restores the window, a stylus move should shift only the dragged window. A table test on the stack move itself should pin down how active, maximized and pressed follow their windows in both directions, including an invalid target.